Opening a very large JPEG leaves the user staring at nothing until the whole picture has decoded. The wanted behaviour is to see a smaller copy of it at once while the full picture loads, and to have the document open normally once the load is done. Today any small edit also redraws the whole view, which is slow on big pictures; only the part of the screen that changed should be redrawn. Ctrl+S, when it keeps a copy of a version another program left in the file, should tell the user where that copy went.

This header declares the document API. Right now view_render always draws the whole drawing area, and document_touch sets stale, so any pixel change makes document_refresh repaint the full view. The mip levels are already updated only over the changed rectangle. The redraw, though, still covers the full screen. The fix is to keep stale for when the whole view has to be drawn again, which is when it moves or zooms. After a pixel edit I only grow changed. Refresh then also runs when changed is not empty, even if stale is clear.

That means view_render needs a screen rectangle argument. I give it a default of PAINT_LAYOUT.drawing_area.drawn so existing callers keep drawing everything. I also need a way to turn a picture-pixel area into the screen pixels that depend on it, so I'm adding view_screen_area. It returns an empty rect when no screen pixel depends on the area. At coarser mip levels one screen pixel covers many picture pixels, and when zoomed in one picture pixel covers many screen pixels, so the bounds must round outward. Edits entirely off screen must come out empty. I'll update the stale comment and the document_refresh comment to match.

For large JPEGs, main now asks open_picture_later whether to decode in two steps. If it says yes, make_canvas builds the blank start's canvas. show_picture_preview paints a copy decoded at fit and starts a worker thread on the whole picture. picture_ready later swaps that picture in as the document and starts the journal. main passes wait=true after the loop so the worker is joined and a failure is reported through state->loading_error. picture_drop covers early exits, such as no window or a make_canvas failure, so the thread is never left running. I'm declaring all four here. Using the blank canvas while the picture loads means the tools and presents behave exactly as on a blank start.

The document_save comment changes because keep_other_version now returns its message rather than printing it to stderr. The saved-as-other-version note comes back through *note, which is probably the caller's job to show. The fill path now calls document_touch after recording its history and journaling the action, and document_touch still only grows changed and requests a present.

Tests should check that view_screen_area returns empty for an area off screen, and that it covers every affected pixel at several zooms. A partial render must produce the same pixels as a full render inside the rectangle. A pan must still redraw everything. For loading, a corrupt large JPEG should end with loading_error set and no journal started.